Every start-up that loads the dashboard bundle from the on-disk cache hashes the whole file again with SHA-256, only to write its digest into the load mark that the quarantine reads. For large bundles this is wasted work on every launch, because the digest was already known when the bundle was delivered. A cache hit should name its bundle by a digest remembered on the file at delivery. If the file has changed since then, or the remembered value is malformed, the bundle must still be hashed, so the quarantine never records the wrong bundle.

Today a cache hit builds its bundle through `DeliveredBundle::cached(bytes, cachePath, file)`. That bundle carries no digest, so the digest is computed from the bytes when the load mark next to the cache file is written. A fresh delivery hashes the payload anyway, and after `cache()` writes the file successfully and takes it back as `storage`, that digest is simply thrown away. The cost I want to remove is the second hash on every later start from cache.

The fix is to keep the digest with the file. I'll put it in a user extended attribute, `user.corvalen.sha256`. A sidecar file would also work, but it can outlive or disagree with the file it describes. An attribute lives on the inode, so a cache file replaced by a new one starts without a memo. The value is the lowercase hex digest, then the file's size, then its modification time as seconds and nanoseconds joined by a dot, the three separated by spaces. A small `digestmemo` helper writes it. In `cache()`, when `storage` exists and `hexDigest` is not empty, the helper records the digest on the file. `cached()` takes a new `knownDigest` parameter, defaulting to empty, and stores it in `hexDigest`. The cache-loading path then has to read the memo and pass the digest in. I still need to look at that caller and wire it up. If the memo is missing or unusable it passes nothing, and hashing happens as before.

The memo is only worth trusting if it is checked strictly. The reader takes it only when the digest is exactly 64 lowercase hex characters, and the recorded size and time match the file's current `stat` to the nanosecond. Nothing may follow the timestamp. An uppercase digest, a short one, non-hex characters, or even one trailing byte all mean falling back to a full hash. A rewrite in place changes the modification time, and usually the size. A restore from backup can set the time back. Both must defeat the memo. File systems without extended attributes report `ENOTSUP`, and those simply keep hashing.

A data-driven test pins this down, using two enums for the kind of change and the bundle that should be named. First it delivers bundle A and checks that the attribute exists and starts with A's digest. It then plants a forged digest, stamped with the file's real size and time, so the only way the load mark can carry the forged value is by trusting the memo. A second resolve must come from the cache, and the single server request shows that no re-download hides the result. The cases are: untouched, where the mark holds A's digest; planted, where it holds the forged value; rewritten in place with bundle B, where it holds B's digest; time set back one second, where it holds A's digest; and the four malformed memos, which also give A's digest. If the temporary folder's file system lacks attributes, the test skips.

Adding the test needs `sys/xattr.h` for `getxattr` and `setxattr`, and `fcntl.h` for `AT_FDCWD` in `utimensat`. It also needs `Q_DECLARE_METATYPE` for the two enums used as data columns.

The mark file is the cache path with its four-character extension replaced by `.loading`. The test reads it before calling `dashboardCreationFinished`, which probably clears it.